Today quorl can only run a whole program file, so trying an expression or a definition means editing a file and rerunning it. I want an interactive prompt, started with --repl and an optional FILE, where typed expressions show their values and typed definitions get added. When FILE is given, its definitions come first. The help text has to describe it.

printHelp writes a fixed usage block to stdout. It has a line for running FILE with arguments and a line for --help | --version, then a short list that explains --help and --version. The interactive mode being added elsewhere needs to show up in that block, or users won't find it. So I'm adding a second usage form, "quorl --repl [FILE]". The brackets show that FILE is optional, which is clearer than folding it into the first line. I'm also adding an entry to the option list, indented to match the --help and --version entries. It says expressions print their values, definitions accumulate, FILE's definitions load first, and :help works at the prompt, so the in-prompt commands don't all need to be repeated here.

The note about a program file named --help being run as ./--help probably needs a look, since a file called --repl has the same problem. The argument parsing itself lives elsewhere and still needs checking. A test should compare the --help output with the new text.